The socket device fuzz target reports false failures. After the login Poll it insists on exactly one client table entry per connection. A connection that ends with nothing left unread can lose its entry to a later connection, and then the count falls short. The target should accept this without giving up its checks. Only connections with nothing unread may be missing. Those connections should not count toward the expected input, and they should not be expected to receive the later write. They still get the prompts.

Right now the target polls once with connections waiting, polls again to see that none remain, and then checks `device.clientCount == clients.size()`. Later it builds the expected input from every client's `Delivered(client.sent)`, skipping only a client that hung up once something was written. It also expects every client's peer to receive `kPrompts + written`. All three assume every connection keeps its entry. That is probably not true when a client finishes, with nothing unread, before the device moves on. The device can free its slot at login, and a later connection takes it. So the strict count is wrong, not the device.

I'll relax the count to `<=`. I won't just stop checking. Instead I'll record, per client, whether its `device` value is missing from `device.clients[0..clientCount)` and store that in a new `freedAtLogin` field on `Client`. Finding it with `std::find` means including `<algorithm>`. For a freed client I check right away that `Delivered(client.sent)` is empty, so a dropped connection that still had input fails the run. That is the part of the old check worth keeping.

The flag then feeds the two later expectations. A freed client adds nothing to `expected`, which is trivially true given the check, but it makes the intent plain. It should also receive only `kPrompts`, without the written data, because the write goes through table entries. `sentInAll` keeps summing every client's bytes as before. Edge cases: a client whose input delivers to nothing but which still holds its entry must stay valid, and so must a hung-up client with its entry. Both follow from computing the flag from the table and not guessing it.